On Windows, the relay tool cannot find the serial library when it is installed in a folder whose name is not ASCII, such as a Chinese folder that also holds a Korean character. The program folder passes through narrow strings, and that step mangles any character outside the ANSI code page. The program should find DLL\PCOMM.DLL below any folder name, and error messages should still show the paths it tried.

Today ProgramFolder returns a std::string. LibraryCandidates works on narrow text and guesses the separator from whatever the folder is spelled with, and LibraryLoader::Open takes a std::string. On Windows, the folder name from GetModuleFileNameW has to go through the ANSI code page to become that narrow string. A folder like C:\张工\继电器调试 한 cannot survive the trip, because 한 has no place in the Chinese code page, so the candidate path names a folder that does not exist. The fix is to keep paths as std::filesystem::path from start to end: ProgramFolder, LibraryCandidates, the candidate list in PcommBinding, and Open. On Windows the path then stays UTF-16 throughout. Joining with operator/ and make_preferred replaces the hand-written separator logic. Adding a separator only when the folder lacks one is what path's append does, so the trailing-backslash case is handled by it.

The error message is still a std::string, so paths need a UTF-8 rendering. On Windows I convert the native UTF-16 text, and a lone surrogate comes out as U+FFFD. On other platforms the native string already serves. While I change the function pointer types, I also give them the SIO_CALL calling convention from sio.h. The fakes in the binding test need it too, and their Open overrides take the new path type. The Windows test should check the native wide strings with and without a trailing backslash. It should also check that the mixed Chinese and Korean folder round-trips exactly, and that ProgramFolder compares equal natively to the module's parent folder.